When an administrator deletes a user, the delete-user wizard cannot tell whether that user is logged in at some workstation. This holds for a folder database and for a database server alike. The wizard should ask before deleting a user who is logged in anywhere, so that a session in use is not pulled out from under someone.

The home interface reaches every keyed file, and it hands out upkeep objects per location. It has no notion of which workstations are present or who is logged in at them. For a folder, the presence file already exists as part of the lock self-test, and it is probably being extended to record users per slot. For a server, nothing tracks presence at all. I add two pure virtuals to the home. Join makes this workstation's presence at a location. Present lists the occupants and their users. Putting them on the home lets the wizard stay unaware of which kind of home it is dealing with. A folder's Join returns null, because its presence comes with the self-test and must not be created twice. Callers have to allow for that null. Both calls throw std::runtime_error on failure. The callers treat presence as best effort.

Every home has to override both methods, so the folder and server homes change, and any other implementation still needs a look. The new header needs the presence types and vector. Tests should cover both homes. They should check that a logged-in user triggers the question, that the administrator's answer decides whether the deletion happens, and that with nobody logged in, or only other users logged in, the wizard does not ask.